Loading the discovery cache reads the whole cache file into memory and then hands it to the JSON parser. The parser needs a run of zero bytes after its input, so it probably has to copy it. With large transcripts the cache can reach hundreds of megabytes, and that copy doubles peak memory. The cache should be parsed where it was read, with no second copy. Other callers that read files should see no change.

Today read_file sizes a string to the file's reported size and reads into it. It trims the string to what was actually read, fails on a bad stream, and refuses the file if more bytes follow (a file that grew). DiscoveryCache::load passes that string straight to parser.parse. The parser reads past the end of its input by json::Parser::PADDING bytes, so it probably has to make its own padded copy. My plan is to read the file into a buffer that already has the zero padding after it. I allocate size plus padding, read only size bytes, and let resize supply the zeros. If the file shrank, I erase the unfilled gap between what was read and the padding, so the zeros still follow the data directly. The growth check and the max_bytes limit apply to the file alone, not to the padding. read_file then becomes the padded read with zero padding, and behaves as before.

In load, I parse a view that leaves out the padding and pass the full padded size as the capacity. After parsing I assign an empty string rather than calling clear, so the memory is actually released. Tests should check four things. A padded read returns the file content followed by exactly the requested number of zero bytes. An empty file returns only padding. A file over the limit is refused even when padding is large. A missing file fails.